Every JPEG copy the app writes is encoded again from scratch, so even the parts of the photo far from the stamp lose some quality each time. Some users want their copies to stay as close to the original as possible. The output settings should give them a "Keep original quality" option. When it is on, JPEG copies keep the photo's own data outside the stamp instead of re-encoding the whole image. The option should also be remembered with the other output settings.

The output box in ControlsPane::buildOutput holds two checkboxes, subfolders_ and removeGPS_. Each one is wired to a lambda that calls edit() on the StampConfiguration. sync() pushes the configuration back into them through setChecked. No control exposes a keep-quality choice. I am assuming StampConfiguration gets a keepOriginalQuality field and that the writer honours it. That part lives elsewhere and still needs a look, including its default and how it is saved. What remains here is the UI. I'll add a keepQuality_ checkbox, declared next to the other two in the header, placed after removeGPS_ in the same column, with a tooltip explaining that JPEG copies keep their data outside the stamp.

I'm following the existing pattern exactly rather than inventing a separate path. The toggled handler goes through edit() so undo or persistence behave like the others. sync() sets the box with setChecked, which presumably blocks signals so syncing doesn't echo an edit back. The tooltip says "JPEG" on purpose. Other formats probably still get re-encoded, so the checkbox shouldn't promise more than it does. A test should check two things. Toggling the box flips c.keepOriginalQuality in the model. Loading a configuration with the flag set shows the box as checked after sync(), without triggering an extra edit.